The progress dialog shown while SEND runs cannot be used by people who rely on a keyboard and a screen reader. A screen reader announces none of the step-by-step progress text or the final result. When the transfer ends, the keyboard focus is not on OK, so Enter does not close the dialog. Once the dialog closes, the keyboard may not return to the Setup window. The dialog also shows the Setup window's icon. The whole send task should be possible with keys alone, and its progress should be heard.

Right now setInfo only stores the text in info_ and puts it on lblInfo_. A screen reader reads a label's new text only when that label has the focus, and in this dialog it never does, so the announcements "Sending data on COM1..." and "Data sent ! ..." are silent. I will also set the window's accessible description to the simplified text each time the info changes. Qt raises a DescriptionChanged event for the window, and screen readers speak that event. It is cheaper than building a live region or a custom accessible interface.

showCompleted shows okButton_ but does not move the focus to it. I will give the button the focus directly, so Enter closes the dialog. I will also call activateWindow, but only when the dialog is visible and the application already has an active window. This keeps a finished transfer from pulling the program in front of other applications. Closing the dialog is the other half. Some window managers do not pass the keyboard back to the parent window. So I will override setVisible: before hiding, I note whether the dialog was active, and if it was, I activate the parent after hiding. The dialog is non-modal, which is probably why it does not get this behaviour for free. Setting an empty QIcon stops the dialog from inheriting the parent's window icon.

The tests need to check several things. With an accessibility bus running, they should collect the sequence of DescriptionChanged texts and confirm that after completion the focus is on OKButton and Return hides the dialog. A keyboard-only end-to-end run should confirm that the focus comes back to cmdSend in the Setup window. On the offscreen platform the test should skip, because Qt sends no accessibility events there.